Some messages still reach users in English while the rest of the program speaks Russian. One example is the update check's "Wrong status code 404" error. These messages should go through the program's translation mechanism with proper Russian wording, so the interface reads consistently and can be localized.

Right now EvaluateUpdateCheck builds the error for a non-200 status by concatenating a fixed English literal with QString::number(status). The same pattern of a hard-coded English QStringLiteral, often with .arg(), appears in the preview source, card writing, playlist headers, folder-name twins and settings copying. None of these go through the translation layer. I'm replacing each one with Translate for fixed text, or with TranslateFormat and %s/%d placeholders when values are substituted. That way the source string is the Russian key the translation files expect, rather than a concatenated fragment that can't be translated as a unit. Quoted names switch from straight quotes to «» to match Russian typography.

The update-check tests compare the error text exactly. Both the direct EvaluateUpdateCheck case and the local-server side-by-side case have to expect "Сервер ответил кодом 404". This also pins down that the %d placeholder is filled with the status code. Tests elsewhere that match on substrings also need their expected wording updated.